The director still treats every scene as a plain one, so the upcoming transition scenes cannot work with it. When a transition starts from the running scene, the director tears that scene down itself, even though the transition needs it for the animation. When the transition ends and hands over to its incoming scene, that scene is entered a second time. If a scene is pushed while a transition is still playing, popping it returns to the half-finished transition rather than to the scene the transition was bringing in. Scene changes should work correctly with transitions, with each scene entered and exited exactly once.

Right now setNextScene has two hard-coded flags, runningIsTransition and newIsTransition, both always false. As a result it always runs the onExit/cleanup branch on the outgoing scene, apart from its existing skip for a popped scene that has already left the stage. It also always calls onEnter and onEnterTransitionDidFinish on the new running scene. With real CCTransitionScene objects both of these are wrong. A transition built from the running scene keeps that scene on stage during the animation and is the one that should take it off. When the transition finishes and the director switches to its in-scene, that scene is already running.

I don't want to key the first decision on "the next scene is a transition" alone. What matters is whether that transition's out-scene is the scene currently running; if it is something else, the running scene still needs to be exited by the director. So I use dynamic_cast and compare getOutScene() with m_pRunningScene. For entering, I test m_pRunningScene->isRunning() instead of a transition flag. That covers the in-scene case, and a plain scene that is not running still gets onEnter as before.

pushScene needs its own fix. If the running scene is a transition and that transition sits on top of the stack, pushing would leave the transition in the stack, and a later pop would return to it. I replace that stack slot with getInScene(). I only do this when no next scene is pending, because otherwise the stack top may already be the pending replacement. The director header gains an accessor for the pending next scene and a stack-membership query, which the transition code probably uses. Tests should check three things: the outgoing scene gets exactly one onExit across a transition, the in-scene gets exactly one onEnter, and push-then-pop during a transition lands on the in-scene.